The UPS protocol tests have grown repetitive. Several table rows check a reply that a neighbouring row already pins down for a very similar request, so the tables are longer than what they prove. The same kind of padding shows up across the other test files. I want the protocol tables cut back to one case per distinct behaviour. Every reply class (unsupported variable, unknown UPS, invalid argument, stale data) should stay covered, so the tables are quicker to read and to update when the protocol changes.

The first table in AnswersReadsToAnyone sends request lines and compares the exact reply text. Several rows repeat one another. GET VAR on ups.mfr already gives ERR VAR-NOT-SUPPORTED, and GET DESC on the same missing variable only repeats that. Among the malformed rows, GET VAR with a missing argument and LIST FOO already cover argument errors. So I drop LIST VAR with a trailing variable and VER with an argument. That does narrow coverage of the extra-argument path, and I accept it on purpose. I leave the quoting, embedded-NUL and unknown-command rows alone because each pins a different part of the parser.

StaleDataIsRefusedButTheUPSStaysListed should show one thing: reads of values are refused with ERR DATA-STALE, while LIST UPS and GET DESC still answer. GET VAR ups.status and LIST VAR already show the refusal, and LIST UPS and GET DESC show the listing still works. The extra GET VAR on ups.mfr and the unknown-UPS row drift into other topics. Unknown UPS already has its own row in the first table. These rows also implicitly fixed the order of the stale check against the other checks, and I give that up.

This is one part of a broader trim. The server tests fold the CRLF case into the bad-lines test, and a few other suites lose overlapping cases or helpers. Nothing in the production code changes, so the test that matters is that the reduced tables still pass unchanged.